The observer's 16-bit float decoding writes each half-precision pattern into a small temporary buffer and passes it through the channel's ExtractHalfFloatBits decoder. The observer should convert the pattern to single precision itself and do it exactly. A test should prove that every one of the 65,536 patterns gives the same value the channel decoder gives.

Today, when nof_bits is 16, the observer takes the pattern with UnsignedBits. It copies the pattern into a two-byte little-endian buffer and calls ExtractHalfFloatBits on that buffer. The extra byte shuffling and the extra call serve only to borrow the conversion. Binary16 always converts exactly to binary32, so I can write a small inline HalfToFloat that builds the float bits directly. Subnormals (exponent 0) become mantissa times 2^-24, which is exact because the mantissa has at most 10 bits, with the sign ORed in afterwards. Exponent 0x1F maps to float infinity or NaN with the mantissa shifted up by 13. Normal values rebias the exponent by 112.

To pin this down I extend the decoding test. The fixture's channel becomes a 16-bit float array of 65,536 elements, one record holds every pattern little-endian, and each element from GetSampleFloat is checked against ValueFromRecord. NaNs are compared by isnan and everything else by exact equality, so subnormals and infinities are covered, though equality cannot tell a signed zero from its opposite.